Resetting a hand is split: the table state clears some per-hand values itself, while the hand clears the rest and the pictures separately. One hand reset and one table reset should each clear everything they cover, data and pictures together, keeping seated players' names.

Today TableState has two reset methods. ResetHandData zeroes every record's count and clears LastPlay, the hints, ProfileCounter, FinishOrder and HandInProgress. ClearHandFlow clears BidRound, sets Landlord to -1, and clears the bubble and shown-hand positions, HandShown, LastCardIndex, the current and previous trick cards, PlayedSoFar, PlayCount, the bomb tally and RunningScore. The card slots, bubbles and other pictures are handled elsewhere, so a caller has to pair a state method with a separate layout step, and it can forget one half. I will remove both methods and have the hand's own reset and the table's reset clear these values next to the pictures they go with. That leaves TableState as plain data plus ForgetPlayer. ProfileCounter is probably no longer read anywhere. I still need to check that before dropping it with its comment.

Every caller of the two methods and of the old free ResetHandData(state, places) has to move to the new entry points. The TableState unit test for ResetHandData goes away. Its checks move to a hand test: the record name stays, while LastPlay becomes Invalid, HintCount, FinishOrder and HandInProgress drop to zero, and the first card slots are cleared. A table-reset test should pin PlayCount, BidRound, Landlord at -1, RunningScore, PlayedSoFar, the bombs, SettlementShown and the bid countdown. A leave-the-table test should confirm that the sheets, the records file, the running totals and HandNumber are emptied.